The Ogg Vorbis and WMA tag forms rewrite every field when Update is pressed, even fields the user never touched. A stored value can differ from what its control shows. A comment may have CRLF line ends, a value may be longer than a line edit holds, and an Ogg track text may not be a number. Saving a single changed title therefore silently alters or truncates other tags. Only the fields the user actually edited should be written, and untouched ones should keep the file's exact text, as the MPEG form already does.

The MPEG info form already handles this. When FormShow fills the controls, it records what each edit, combo box and memo showed in a std::map keyed by widget. Its static Content reads a QLineEdit's text, a QComboBox's currentText or a QPlainTextEdit's plain text, and Edited compares the recorded value with the current one. A widget that was never recorded counts as edited. The Ogg and WMA forms have nothing like this. The Ogg form only special-cases the track by comparing against TrackText, and the WMA form builds a fresh TTagsData from the controls.

Copying the map and the two helpers into the Ogg and WMA forms would triple the code. I would rather lift them into a small shared class, TShownFields, with a Remember call that takes a list of widgets and an Edited query. The MPEG form keeps its Edited member as a one-line forward, so its save path stays as it is, and its header drops the map include. The Ogg form replaces its TrackText comparison with the shown-field check. Its track parsing and range error then only run for an edited track. The WMA form starts from the stored tags_ and overwrites only the edited fields. Remember has to be called at the end of each FormShow, after every control is filled. Edited keeps the rule that a widget never remembered counts as edited.

The tests should cover two cases on Ogg files, one of them with a CRLF comment and an overlong album. Editing just the title must change only the title in a mutagen dump. Clearing a field and the comment must really remove them.